Today the only way to take anything back is the "Ångra förslag" item in the Arkiv menu. It undoes a proposal, and only until a placement changes. Users want a normal Redigera menu with Ångra and Gör om that work across their edits. The captions should say which step they take, and the usual keyboard shortcuts should apply.

Form1's header declares Arkiv_angra_forslag_ next to the other Arkiv actions. renderGroups enables it through proposalCanBeUndone, so undo is tied to one command and to a narrow window of time. Group edits such as creating, editing or deleting a group just set app.run.dirty and leave nothing to step back to. I want a general edit history in App that records each command as an Edit, with a description and a scope, for example groups or placements. A Redigera menu can then offer undo and redo. The header needs a pointer to the new QMenu and to its two actions, and the Arkiv_angra_forslag_ pointer goes away.

The menu items are built in buildMenus. Ctrl+Z is undo, and both Ctrl+Y and Ctrl+Shift+Z are redo. In renderGroups the captions come from undoCaption and redoCaption, and enabling follows history.canUndo and canRedo. A group name can contain "&", so the caption has to double it or Qt reads it as a mnemonic. Tests should find "Redigera_angra" by object name. They should pin down that undoing a proposal brings the board back to "FOTBOLL\n 0", and that history.markModified replaces setting dirty in the recovery-timer test.